When the first CSV file of a session is opened, the grid view appears only after a noticeable delay. During that pause the toolkit is loading and measuring the grid's fonts: the popup font, the cell font, and the cell font's italic, small and bold variants. Later files open quickly because those fonts are already in place. The first file should open as fast as the rest. The font work should happen once, during application start-up, instead of at the moment a user first asks to see a file.

Right now the view's OnCreate builds two font specs inline. The popup font comes from the second entry of MakeAppFontDescriptions at a DIP-scaled 16, with its face passed through ResolveFontFace. The cell font comes from GetF6Description, or from the sixth entry of MakeAppFontDescriptions(16) when F6 has zero height. Create and SetFont then hand these to the grid, and the grid asks the toolkit for the actual fonts at that point. The first grid of a run therefore pays for loading and measuring them. I suspect GridMakeFont caches by spec, since later grids don't pay again, but I still need to confirm that in the grid code.

My plan is to warm that path during start-up. I'll pull the two inline computations out into helpers, PopupFontSpec and GridFontSpec, in the anonymous namespace. OnCreate then calls them, and a new static PrepareGridFonts calls the same helpers. Sharing the helpers keeps the warmed specs identical to what the view later requests. If they drifted apart, the warm-up would silently do nothing. PrepareGridFonts calls GridMakeFont on the popup spec, on the grid spec, and on its Italic, Small and Bold variants. I'm assuming those are the variants the grid derives. I should check that against LGridView, and check that GridMakeFont's output, if there is one, can safely be ignored.

On ordering, the app must call this after CreateAppFonts, because GetF6Description probably depends on it. I'll add the call right after it in InitViewer and declare the static in the view's header. A test should pin down that the specs PrepareGridFonts builds equal the ones OnCreate passes to the grid, so that opening the first document hits the cache.